The Record command does nothing useful. Pressing the Record button, or choosing Record, only shows the same refusal that file commands show during play mode. Users need to record from their MIDI keyboard into the current song. If no song is open, a new song should be created for the take. If no input device is set up, the user should be asked to choose one. While recording, only Stop should be usable. Closing the window in the middle of a take should keep what was played.

At the moment, kRecord in MainWindow::addModeCommands is wired to documents_.fileCommands().refusedInPlayMode(). So Record always answers with the play-mode message and never records anything. The transport now owns a recorder and exposes RecordStart, recording(), midiInput() and StopAll. The window should hand off to those instead of keeping any recording logic of its own. My record() passes the current document to RecordStart. For the no-song case it passes a callback: it calls documents_.newSong(), returns nullptr if that fails, and otherwise calls showSongOpened() and returns the new current document. For the device question it passes a callback that runs dialogs_.configuration(). Making these lazy callbacks means the window does not decide whether to refuse, which is right. If a play is active, RecordStart must refuse before it opens a new song or shows the dialog.

The input callback posts ID_MIDI_INPUT from its own thread. That id needs a command entry that calls transport_.midiInput(), so the queue is drained on the GUI thread. I put it in addPlayCommands. closeEvent must also end an active take before saveSettings runs and before the songs are asked about. Otherwise the take would not be part of the song when the user is asked to save. I only call StopAll when transport_.recording() is true, so an ordinary close is left alone. Tests should check these things:
- Record during play gives the notice and no new song.
- Posted ID_MIDI_INPUT commands drain into the target.
- Stop ends the take.
- Declining the configuration leaves the window stopped.